The command-line tool's tests only ever run against an SQLite file. The suite builds its own temporary folder whose QUIRDAL.INI points at a QUIRDAL.mdb. It checks results by comparing file bytes and by running SQLite-only queries such as group_concat, rowid and sqlite_master. When the suite runs against the PostgreSQL server, none of these checks test anything real.

The command-line tests should pass on both back ends. They should prove the same behaviour on each: crea-db refuses to overwrite an existing database and keeps its rows, carica-tabelle loads the tables, and esegui-sql runs scripts atomically.

Today TestCli owns a bare QTemporaryDir. It writes an INI with Tipo=StandAlone and a Database key pointing at QUIRDAL.mdb, and db() returns that path. creaDbNonSovrascrive proves that crea-db does not overwrite by reading the file's bytes before and after a second run, and by expecting "esiste già" in the error. The carica-tabelle test opens the file path directly. The esegui-sql data rows check results with group_concat over rowid, and check that a table is absent through sqlite_master. On a server there is no file, no rowid and no sqlite_master, so this class cannot follow the server run the way other suites already do.

The fix is to stop hand-building the folder and hold an Ambiente instead. I keep it in a unique_ptr so I can create it in initTestCase and drop it in cleanupTestCase. Ambiente already knows whether the run is on the server, and it provides scriviIni, connessione(), percorsoDb(), percorso(), scrivi(), esiste() and lista(). The other suites use the same helpers, for example apri(..., DatiConnessione) and nomiIn(connessione()), so the CLI tests should speak the same language. On the server, crea-db fills an existing empty database rather than making a file, so initTestCase creates that database with creaDatabaseServer first.

creaDbNonSovrascrive needs a stronger check, because comparing bytes proves nothing on the server. After the first crea-db, I open the database, add an operator "GIA PRESENTE", and close it. I then run crea-db again and require exit code 1. On the file, the error must say "esiste già". On the server, the database exists by necessity, so the refusal must explain that it "contiene già delle tabelle: non viene sovrascritta.". The byte comparison stays. On the server, leggiFile of percorsoDb reads nothing, so I assert that emptiness matches suServer() rather than asserting non-emptiness. The real proof is that the operator row is still there afterwards. I then delete it, because the database is shared across the class and later tests load tables into it.

For esegui-sql, I turn the controllo queries into plain SELECTs that lista joins with "|". The ordering becomes an @ordine@ placeholder, replaced by rowid on SQLite and ctid on the server. In a table that is only ever inserted into, ctid follows insertion order, which is good enough for these short scripts. The "nessuna" checks become a null string, meaning "check whether Prova exists" through db.esisteTabella, which works on both back ends. The trigger case uses SQLite's trigger body syntax, which the server does not accept in that form, so I skip it there instead of writing a second dialect into the test data.

Elsewhere in the file, each m_dir.path() becomes m_cartella, and each m_dir.filePath becomes m_a->percorso, m_a->scrivi or m_a->esiste. Direct file opens become connessione(). The standalone test that opens a Pronto's database also needs connessione(). The missing-folder case simply appends "/manca" to m_cartella, which behaves the same.

The tests should pin down several things on both back ends. The second crea-db must fail with the right message and leave the data untouched. carica-tabelle must load a row count matching each .txt file and move each file into CAR/. esegui-sql must commit in order, or roll everything back on error, leaving no Prova table.